Users can't get an audio recording of a song out of Cantorix. The only option is playing it live through the built-in synthesizer and capturing that some other way. I want a File menu command that renders the whole song with the built-in synthesizer to an audio file the user picks. The file should be WAV, FLAC or Ogg Vorbis, chosen by the file type or extension in the save dialog. The dialog should start beside the song and be named after it. Export must be unavailable while the song plays. If the user cancels midway, no partial file should be left behind.

Today the File menu offers New, Open, Save and Save As, and the only way to hear a song is live playback. The main frame already routes all file dialogs through the IPrompts interface, with a FakePrompts implementation in tests. That gives me a clean seam: I add a GetExportFileName prompt that takes a folder and an initial name, and OnFileExportAudio asks it for a path. The test fake records lastExportFolder and lastExportInitialName and pops exportPaths, so the test can check where the dialog started without a real QFileDialog. In the real dialog the default suffix follows the selected name filter. If the typed name has no recognised audio extension, I append the suffix for the chosen type, so the path always implies a format that AudioFormatForPath can read.

Rendering a whole song takes a while, so I show a progress dialog. Its object name is "exportProgress" so a test can find it. Cancelling must leave nothing behind. That matters more than it sounds, because a half-written FLAC or Ogg file looks valid to the user and isn't. The exporter probably writes to a temporary name and renames it into place on success. Whatever it does, the test only asserts that the target folder is empty afterwards, hidden entries included, so stray temporary files would also fail it.

Export must not run while the song is playing, because it would share the synthesizer and the song state with live playback. I add ID_FILE_EXPORT_AUDIO to both the DisableEditingMenus and EnableEditingMenus lists, next to the other file commands. I also register it in BuildMenus between separators before Exit, and give it a status prompt in LoadPrompt.

The tests live alongside the existing file tests. exportAudioWritesTheChosenType opens a written song, then triggers the menu action three times, targeting .wav, .flac and .ogg. Each output must start with the right magic bytes ("RIFF", "fLaC", "OggS") and be larger than 10000 bytes, which rules out an empty header-only file. No error may be reported. The dialog must have started in the song's folder with "tune.wav" as the initial name. Exporting must not mark the song as changed. Finally, with playback faked on and DisableEditingMenus called, the action must be disabled.

cancelledExportLeavesNothing queues a zero-delay timer that cancels the progress dialog as soon as events are processed, then calls OnFileExportAudio directly. The test checks that the cancel really happened, so it isn't vacuous. It then checks that the "out" folder stays empty and that cancelling reports no error message. The test depends on the export loop pumping events while it renders. If that ever stops, the `cancelled` flag catches it rather than the test passing silently.